Collecting pipe names, point-object types and materials for the SOSI export dialog is slow on large models. A city can have about a hundred thousand pipes, and every pipe compares and copies its texts. Collection should be fast on such models. The lists must keep their content: each text appears once, sorted, even when two models in one device set carry equal texts.

Right now CollectModelValues puts every pipe's name into a std::set<std::wstring> and every point object's type into another. It also builds a material pair of copied strings for each pipe and inserts it into a set. That is a string copy plus several string comparisons per device. As I understand the model, it keeps one copy of each distinct text, so pipes that share a name probably share its address. I can gather pointers in unordered_sets, and hash material pointer pairs so repeated pairs are skipped before any copy. Only the few distinct texts then get dereferenced and sorted.

The catch is that a device set can mix devices from two models, and each model owns its own copy of a text. So text identity does not mean pointer identity. After sorting, the collected texts still need std::unique. The string-keyed materialsMet set stays as the final check, which keeps first-seen order. The test puts two models' equal names, types and material pair into one set and expects each to appear exactly once.